The line-clipping helper still uses C-style fixed arrays for its boundary coefficients and loops over them with a hard-coded count of four. We want these fixed tables expressed the way the rest of the codebase is moving: sized containers whose length the loop reads from the data, with clipping results left unchanged.

Inside the clipped function, which does Liang–Barsky-style clipping, I keep two raw double arrays: p holds the negated and plain dx/dy, and q holds the distances from the line's first point to each box edge. An int loop then walks a literal bound of 4. This works, but the size appears both in the declarations and in the loop, and raw arrays are what our static-analysis guidelines flag. The same cleanup is going into the board simulator's vendor request buffers, so this file should match.

I'll make p and q std::array<double, 4> and take the bound from p.size() with a std::size_t index, which also avoids a signed/unsigned comparison against p.size(). That means including <array>. The values, their order and the body of the loop stay exactly the same. Existing clipping tests should still pass: lines fully inside, fully outside, parallel to an edge (p[k] == 0 with negative q), and partly clipped.